Several UI test files each carry their own copy of the same two helpers. One builds a single offscreen QApplication: it sets QT_QPA_PLATFORM to "offscreen" and passes a fake argv. The other writes a QImage into a "ui-shots" folder as a PNG. A few tests also spell out the mkpath-and-save steps inline. The copies already differ, for example in the argv name, and any fix has to be made in every file. The UI tests should share one definition of each helper, so that setup and screenshot output behave the same everywhere and stay in one place.

The window tests currently define a local application() that lazily builds a static QApplication. It sets QT_QPA_PLATFORM to offscreen before construction and uses "ui_window_tests" as argv[0]. They also define a local save() that calls QDir().mkpath on "ui-shots" and writes "ui-shots/<name>.png". The shell tests have the same pair with a different program name. The link-drop tests and the list/row tests copy the application() lambda with yet other argv names. The settings dialog test and the Xvfb tray test save their screenshots by hand. That makes five or six near-identical blocks, and they drift apart a little in each file.

A shared test header already exists. It provides offscreen_application() and a save_shot overload that takes a QWidget. It includes QDir. It is the natural home for the image variant too, so I add an inline save_shot(const QImage&, const char*) next to the widget one, with the same mkpath-then-save body that the local save() functions have today, and include QImage there. Keeping the directory and extension logic in one function means the folder layout cannot diverge between suites.

I keep each file's local application() as a one-line wrapper that forwards to offscreen_application(). I could instead replace every call site. The wrapper keeps the fixtures and tests untouched and limits the edit to the definitions. The local save() I delete outright and call twk::test::save_shot at each site. In the window file the namespace needs full qualification, probably because a nested test namespace is already in use there (test::entry and friends). In the shell file, plain test:: already resolves. The Xvfb test switches from its absoluteFilePath form to the widget overload, and the settings-dark test uses the image overload.

Edge cases. The shared application gets one argv name for all suites instead of per-file names. That seems fine, since nothing shown reads the program name, but I should check whether anything keys settings paths off applicationName. Only the first caller constructs the application, so the environment variable is still set before the QApplication exists. The Xvfb test previously wrote an absolute path into "ui-shots" without creating the directory. Routing it through save_shot means the directory now gets made if it is missing, and the relative-path behaviour should match as long as the working directory is the same. Once the inline code is gone, QDir includes drop out of the files that no longer need them, along with <cstdlib> in the link-drop test, since setenv moves to the header. Files that still use QDir or setenv for other reasons must keep those includes, so I check each one.

Other things to touch: every file that loses its local helpers must include the offscreen app header, and the header must be available to each test target's include paths. The screenshot names must not change, because anyone collecting ui-shots artifacts expects "row-plain", "window-banner", "shell-crash-banner" and the rest.

For testing, the existing pixel assertions are the real check. They should pass unchanged because rendering is untouched. Beyond that, I run the suites and confirm that the same set of PNGs appears in ui-shots, including xvfb-settings-scrolled.png and settings-dark.png. I also confirm that running several suites in one binary still yields a single offscreen application.